Bitmap pictures are read at their full stored size before anything else happens. The image element then scales them down to its box. A bitmap whose pixels go over the picture cap is refused outright and its box stays empty. Even a bitmap under the cap costs memory for every pixel of its own size, though it is printed much smaller. I want each bitmap built at the size it is drawn at in printer dots, or at its own size when that is smaller, and never above the cap. This applies to image elements and pie charts.

Today ReadBitmapFile asks QImageReader for the size and returns a null image when WithinPictureCap fails. Otherwise it raises Qt's allocation limit to the cap with TReaderLimit for the duration of the read and returns the full image. TMyImage::Print then scales anything larger than its box down with a smooth transformation. The JPEG path already decodes near its box. Bitmaps are the odd one out: they pay for their whole size, and past the cap they are dropped rather than shrunk. The pie chart reads its temporary BMP the same way.

I want one place that decides the target size, and the bitmap reader should build the image at that size as it reads. That is better than patching the scale-after-read in TMyImage, which still holds the full picture first. FittedSize(width, height, box) does this. It returns an invalid QSize for non-positive sides. It clamps each side to the box, with the box sides held at one or more, when the box is valid. If the result still exceeds the cap, it shrinks both sides by the square root of cap-pixels over area, which keeps the aspect, and floors each side at one. Truncation, or a side pinned at one pixel, can leave it over, so in that case I cut the longer side to pixels divided by the other. The bitmap reading itself moves out of this file into a reader that takes the box. TMyImage drops its post-scale and passes the box to both decoders. The pie chart passes its dot width and height. Whether Qt's allocation limit still matters for the new reader needs a look.

Tests should pin FittedSize for a picture smaller than its box (unchanged), larger than its box (box size), over the cap with an invalid box, and a one-pixel-high strip far over the cap. The cost of drawing a big bitmap, measured in a child process, should stay near the cost of its box, not its file size.